A long line in the equation editor always stays in a single row, however wide it gets, so it runs past the visible area and has to be scrolled sideways. I want soft wrapping while editing. When a line is wider than a set width in pixels, it should show as several rows broken at its operators. It should be possible to choose where the operator at a break stands: ending the row, beginning the next, or both, as Russian typography does. Data, LaTeX and MathML must stay unchanged, and the caret and Up/Down must move sensibly through the rows.

Today RefreshDimensions on an edit area works out one row's size. In the Math font path it calls MathDimensions, then RefreshCursor, and returns early. Otherwise it sets the height from CalcHeight, sets the width from CalcWidth or the font size when the line is empty, and places the equations. SetAlignPads ends in the same way. RefreshCursor puts the caret at CalcWidth of the current index, vertically centred, or hands off to MathPlaceCursor. Nothing here knows about rows. Wrapping needs one step after the single-row layout, whichever path was taken, that splits the line into rows and moves the elements.

I'm reshaping RefreshDimensions into an if/else so both the Math path and the plain path reach a shared ApplyRows before RefreshCursor. I'm also calling ApplyRows at the end of SetAlignPads, because padding changes the widths. Doing the split afterwards lets the existing measuring code stay untouched. RefreshEquations normally only re-places elements. When FWrapWidth is positive, I have it return into RefreshDimensions, because any size change can move the breaks. In RefreshCursor, a non-empty FRowStarts sends the caret to PlaceRowCursor before either single-row path, since CalcWidth of the index is wrong once rows have been shifted. In Paint, the Repeated mode draws the repeated operator with PaintRepeated. That sign is not an element, so Data keeps it once.

Other code has to follow. The column alignment code takes the row shift off a mark's Left and uses RunWidth instead of Width. StackLines and the margin-aware LineWrapWidth live in the editor. Tests should cover: a line that fits keeps FRowStarts empty and lays out exactly as before; a narrow width breaks only at operators; each BreakOperator value puts the operator where it should go; Data and LaTeX output stay the same; and the caret lands in the right row in both the Math and plain paths.